Turning a one-dimensional matrix variable into an expression is slow when the expression keeps the compact form. The common operations (x turned into a linear expression, x times a number, -x, and x + y for two variables of equal length) all go through the general Python road. That road builds throwaway intermediate expressions and walks the class machinery each time, and these operations sit in model-building hot loops. They should produce exactly the same results as today, with the same parts, classes, element types, values and variable arrays, only much faster.

Right now `mvar__toexpr` calls `MLinExpr._from_mvar` through the globals. Scaling in `product` tries `fused_scale` and then falls back to `toexpr` plus an in-place multiply. `mvar___neg__` multiplies by -1, and `mvar___add__` tries `fused_add` before `PyNumber_Add`. On the compact road this means going through `_from_mvar_compact`, `__init__` and `_from_compact_affine_expr`, and then `_imul_compact_scalar` or `_add_compact_mlinexpr_compact`. Each step allocates intermediates, even though the final result is just a CSR identity (scaled, or two of them side by side), the variable array, and a zero or scaled constant. I plan to build that result directly in a new fusedcompact.cpp. I'll declare three entry points in this header: `fused_compact_linear`, `fused_compact_scale` and `fused_compact_add`. I'll also expose the helpers the new file needs from fusedops.cpp: whether the road is open, the exact-class tests, `holds_own_toexpr`, and `fused_number`.

The fast path only makes sense where I can guarantee identical output. It applies only to exact MVar operands with n > 0 whose `_vararr` is an exact, writeable, one-dimensional object array, only while MLinExpr keeps the compact form, and only under the fused road's conditions. Any other case returns an empty Ref, and the caller goes on as before. The factor must be a Python float or int, or a NumPy float64. For scaling I'll extend `identity_csr` to take a value rather than multiply afterwards, which saves one more array. In `_from_mvar` I enter only when the third argument is `Py_False` and `cls` is exactly the MLinExpr class, because subclasses may override behaviour. Addition needs matching lengths. In `product`, `fused_scale` keeps its priority. Negation passes -1 as an int, matching what `self * -1` produces.

Tests should compare the fused results with the general road for each operation. They should check part classes, the CSR data and index dtypes, the constant's value and dtype, the variable arrays (the flat MVar viewing `_vararr`), and the scaled values including -1 and 0. They should also check the fallbacks: subclasses, n = 0, a read-only or non-object `_vararr`, unequal lengths, and a disabled compact form.